On Windows the game keeps its record files, the best score and the name of whoever set it, in the Windows directory. A standard account on Windows 10 and 11 is refused there, so a pupil signed in without administrator rights cannot have records created or saved. When the Windows directory refuses the files, the records should go to %ProgramData%\Quimbra\ instead, and that folder should be created if it is missing. Machines where the Windows directory still works should keep using it, so that existing records are not lost.

Today a RecordFiles object is handed one directory, and on Windows that directory comes from platformRecordDirectory(). The existing test checks that it names an existing directory ending in a backslash, and that under Wine it is C:\windows\. Nothing happens after that directory is chosen: if creating or locking a file there fails for a standard account, the error reaches the child, and there is nowhere else to put the records.

The cause is plain. Windows 10 and 11 refuse standard accounts writes in the Windows directory. I want an ordered list of candidate directories: the Windows directory first, %ProgramData%\Quimbra\ second. RecordFiles keeps the first candidate where start-up can create the files and a later write could replace them. If none is usable, it names the last one, so the child hears that directory's failure. The candidate list needs its own header, probably record_directory.h, which a Windows test can include. It offers platformRecordDirectories() and programDataRecordDirectory(). RecordFiles also needs a constructor that takes the list together with a FileOperations.

I could grant the ProgramData folder on every machine, but that would strand records that already sit in the Windows directory on machines where writing there still works. Falling back only on refusal keeps those records. The choice between candidates is plain logic, and it belongs in a portable test. That test puts the candidates under a temporary directory and uses a double that refuses a single named operation under one path, so each refusal point is covered in turn.

On Windows I also want a test against the real paths. I cannot make the test process a standard account, so I wrap systemFileOperations() in a double. It passes every call through except two, which it refuses for any path under the Windows directory: creating an empty file and taking the lock. Those are the two ways a refused account would fail first. The path match has to be case-insensitive, because Windows paths are. I compare the prefix with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, after checking that the path is at least as long as the directory.

The test must pin down several things. GetSystemDir() returns the ProgramData directory. createMissing on it succeeds, and it creates the folder when that is missing. Leggifiletxt can read the name file afterwards, and the score file exists on disk. Under Wine, where the layout is known, the ProgramData directory should be exactly C:\ProgramData\Quimbra\, compared without regard to case. On a real machine the drive may differ, so I check that only under Wine, which I detect through wine_get_version in ntdll.

There is one edge case in the cleanup. The folder may already exist on the machine, perhaps holding real records. I note whether it existed before the test runs. I delete the two files and remove the folder only if the test itself created it, so genuine records are never touched. Beyond this test, I still need to look at how platformRecordDirectory and the new list share the Windows path, so that the two agree.